The LaTeX that kotobun emits sets kanji without regard to LaTeX's font sizes, so they look out of place next to the surrounding text. Where a kotobun.sty package is installed, the generated document should use it so the kanji follow LaTeX's sizes. Documents must still compile on systems that lack the package.

Right now kPreamble starts straight with the layout settings: zero parindent, a 3em emergencystretch, and sloppy. Nothing in it tells TeX how to scale kanji to match LaTeX's size commands. A kotobun.sty can do that, but I cannot make it a hard requirement. A plain \usepackage would stop compilation on any machine where TeX cannot find the file. So I put the load inside \IfFileExists{kotobun.sty}{...}{}. If the file is missing, the preamble behaves exactly as it does today.

I put it first so that the package loads before the length settings and the \kt and \kl helpers the comment describes. The comment also gets a sentence saying what the package is for. The sty file itself and any install step probably live elsewhere and still need a look. A test should check two things: the generated preamble contains the conditional load, and output still compiles when kotobun.sty is absent.